The first keystroke in the search panel is noticeably slower than the rest, because the handbook index is only built when that keystroke arrives. The index should be ready by the time the user starts typing, so every keystroke responds equally fast.

Today `SearchPanel::search` builds `index_` lazily. On a non-empty query it checks the database file's last-modified time against `indexedVersion_` and rebuilds when there is no index yet or the file has changed. So the whole `buildHandbookIndex` cost lands on the first character typed. I'll move that check-and-rebuild into a private `refreshIndex()` that `search` still calls. That keeps the "saved edits show from the next search" behaviour. I'll also override `showEvent` to schedule `refreshIndex` on a zero-delay `QTimer::singleShot`, wrapped in `runGuarded` with the host's reporter the way other work probably is.

A zero timer defers the build until the pending events, including the first paint, have been processed, so the window appears before the work starts. If `index_` already exists, `showEvent` skips the timer, so later shows don't trigger rebuilds; staleness is still handled per search. If the user types before the timer fires, `search` builds the index itself and the timer's `refreshIndex` finds it current. I'll expose `indexReady()` so a test can spin `processEvents` a few times and assert the index exists while the field is still empty. The test should also check that typing afterwards still gives correct results.